Saving a configuration with thousands of devices is slow, because the whole file is produced in one pass. It should be faster for large fleets, but the saved file must be exactly what a plain single pass would produce: every device present, in the same order. A device that stops accepting bytes part way through must still make the save report failure, whether the fleet is small or large.

Today the tests check round-tripping and short writes only against the small sample fleet. `shortWriteIsAFailure` takes an `int` limit of 0, 500, or "one byte short" (size plus a negative limit), and hands `ConfigFile::write` a `FailingDevice` that accepts only that many bytes. That never reaches a path where the output is built in pieces. Once large fleets are serialized in slices made on two threads, two new things can go wrong. Slices can be joined out of order or dropped. A failed write of one slice can be lost while the rest carries on.

I want a generated fleet whose size I choose: 9500 devices against 3 for the small cases, with the same 30 and 5 settings for both. That is one source for both regimes instead of keeping the fixed sample fleet. For ordering, I parse `ConfigFile::serialize` of the large fleet and compare its `summary()` with the summary built directly from the servers and thin clients. Any missing, duplicated or reordered device should show up there.

For short writes I add a device-count column and move the limit to `qint64`, since the large output's size and offsets can be big. The large cases should fail at several points. Zero bytes fails on the very first slice. 5000 bytes stops while the servers are still being written. 900000 is roughly half way. One byte short fails only on the final slice. The small cases keep the single-pass path covered, with the half-way limit raised to 2000 for the generated fleet. Each case must assert that `write` returns false.